On the "确认投资" screen, tapping "确定订单" creates an order on the server, and that order holds the product's quota until it is paid or lapses. If the order request's answer is lost, the screen only logs it. The user then taps again and may create a second order for the same quota. When the outcome is unknown, the screen should find out whether the order was actually made. If it was, the user should go on to payment as if the answer had arrived. If it cannot be confirmed, the user should be warned not to order again.

Today `goToPay` checks the amount and the voucher, then calls `m_order.send(orderFields(buyMoney))` directly. `m_order` has only a failure handler that logs "MakeOrder". Nothing handles an unknown outcome. A lost answer leaves the screen as if nothing happened, and the next tap sends another MakeOrder. Because a made order reserves quota, a duplicate costs the user real availability, not just noise.

The server lists the user's current investments through Order/GetOrderList (tag 1, paged). The reservation flow on the financial detail screen is already moving to the same idea, so I follow its shape. Before placing the order I read the list with a wider page, and after a lost answer I read it again with a narrower one. Only a row that was not there before can be this order. The before-read uses 50 rows and the after-read uses 20. A row can move up the list meanwhile, so a row the first read saw further down is still recognised after the list shifts. I keep the before-rows in a `ListSnapshot` keyed on `order_no`. I still need to check what its `added()` returns after `forget()`. It must not treat every listed row as new, or an older order of the same product and amount could be mistaken for this one.

The before-read must never block ordering. If it is refused or fails, I make it quiet, forget the snapshot and place the order anyway. In that case only the lost-answer case loses its evidence. The order is sent from a queued invocation, not from inside the list's answer. That way the list request has ended and MakeOrder shows its own indicator, which holds the screen until the answer comes. I also return early if either request is in flight, so a double tap cannot start two placements. The fields are kept in `m_placing` because they are needed both when sending and when matching.

When the answer is lost, I set `m_orderUnknown` and ask for the truth. While the flag is set, `goToPay` asks again instead of validating and ordering. When the answer arrives, I look among the added rows for one with the same `goods_id`, an equal `buy_money` compared as `Money`, and a non-empty `order_no`. If I find it, I clear the flag and build the answer `orderMade` expects: status 0, with `order_no`, `goods_name` and `real_money` copied from the row. I run it through `kit::afterUnknownOutcome` with a weak pointer, since the screen may be gone by then. A missing row does not prove there was no order, because an order waiting for payment may not be listed. So a missing row, a non-array `info`, or a refusal all lead to the tip "下单结果暂未确认，请勿重复下单", and the flag stays set.

The header needs the new members and handlers, plus `QVariantMap` and the `ListSnapshot` include. This file needs the Tip include for `kit::showTip`.

Tests should cover these cases. A lost MakeOrder answer followed by a list containing a new matching row pushes the verify screen with that order number. A matching row that was already in the before-list is ignored. A list without the row shows the tip, and the next tap sends GetOrderList, not MakeOrder. A failed before-read still places the order. A second tap while either request is in flight sends nothing.